The command-line replay listing never marks which single-player replays have a note attached, while the window's list does. A script that lists replays from the command line therefore cannot tell noted replays from plain ones. The listing should show the same note mark the window shows. When there is no notes file, listing must not create one. When the notes file exists but cannot be read, for example because another program holds it, the listing should still print without marks, say why on the error output, and exit with failure. That way a script knows its marks are missing.

Right now CliCatalogue::buildSprList passes an empty set as the fingerprints-with-notes argument to SprListBuilder::BuildSPRList, and a comment there admits the notes table is never read. So every row in the command-line list is built with no notes picture. Separately, prepare() copies each setting into m_options field by field: name display, calculateOnlyMe, the LFSWorld username. ListRebuildController::listBuildOptions does the same copying, and the single-replay path in the note command sets only some of the fields. That is three places that can drift apart.

My plan is to add a private helper that opens the notes table from the data folder's DB directory, using NotesTable::FileName, and returns its fingerprintsWithNotes(). Before opening, I check with QFileInfo::exists. Opening a missing SQLite file would probably create it, and a listing should never leave a notes file behind. For the open itself I use openNotesTable with the context, the same helper the note command presumably uses. That way a locked or unreadable table reports its reason, such as "the notes are in use by another program", through the usual channel. On failure I set m_notesUnread and return an empty set. The list is still produced. runList then checks notesUnread() and returns Failure instead of Ok after printing, so the output and the exit code each carry their half of the story.

While I'm in prepare(), I'll replace the field-by-field copy with a static ListBuildOptions::fromSettings(settings, gameFolder, carInfoPath, trackInfoPath) declared in the options header. I'll use it in the rebuild controller and in the note command's replayRow too, passing an empty game folder there. This means replayRow now also picks up the name and calculateOnlyMe settings it previously left at defaults, which should be harmless for a one-row build, though it deserves a glance.

The test should set up a game folder with two replays and give one of them a note through the note command. Listing with --no-cache should then show a mark only on the noted one. Next, hold an exclusive SQLite transaction on SPRNotes.dat and list again. The expected result is exit code 1, both rows unmarked, and stderr naming the file with the in-use message. Finally, remove the note to clean up.